The desktop-notifier test that expects one line saying there is no notification service can silently run against the machine's own session bus. If that bus can start the user's notification daemon (dunst, a desktop's daemon), the test's notice pops up on the real desktop and the premise of the test is false. The test should refuse to run in that case and name the misconfiguration clearly.

The test WithoutANotificationServiceOneLineSaysSo builds a DesktopNotifier, collects its lines and sends an AlertNotice. It assumes nothing answers on org.freedesktop.Notifications. On a developer machine, a bus that reads the usual service directories would activate the real daemon on the first notice. A bubble would then show on the desktop and the test would fail for a reason that is not obvious. What I want is a precondition at the top of the test, not a change to the notifier.

I ask the session bus itself through ListActivatableNames on org.freedesktop.DBus and look for org.freedesktop.Notifications in the answer. That checks what would be activated, not whether a daemon is running now, and activation is exactly what the first notice would trigger. I write this as a small Activatable helper next to the test. It uses std::find, so the file needs <algorithm>, <string> and <vector>. I use ASSERT_FALSE so the test stops before any notice is sent. The message should say that the tests' bus must read only tests/session_bus/session.conf, as scripts/test starts it, so whoever hits it knows the fix lies in how the bus is started.